The preferences struct in the layouts namespace is still named in all capitals, PREFERENCES, so it reads like a macro or constant rather than a type. Other types are moving to mixed-case names. It should be renamed to match, with every user updated, and its behaviour must stay exactly the same.

Right now the layouts code declares a struct called PREFERENCES that holds NETPATH and the print flags (LPMFEDGE, LRITEDGE, LPSETSIZ and the others). CURRENTPREFERENCES returns a reference to a function-local static of that type. SETDEFAULTPREFERENCES, LOADPREFERENCES and STOREPREFERENCES all spell the type out. The nearby merge code is moving to mixed-case type names like MergeOwner and AddressCriteria, so the all-caps struct would be the odd one out. I'm renaming only the type. The functions and field names keep their capitals, because the field names match the table column names passed to put, and callers reach the fields by those names.

This is a pure rename, so a type alias would be pointless clutter. Every spelling has to move together: the header, the struct definition, the SYSSET dialog, POMERGDLG::UPDATEPARAMS, the tool that writes the shipped preferences table, and both test fixtures. The tests also build the struct with aggregate initialisation, so the field order has to stay unchanged. The existing preference tests should keep passing as they are, with only the type name changed.